The project-local includes in several source files are out of alphabetical order. The "ui/..." headers sit at the top of each block, apparently left there after those headers were moved into a ui/ directory. Each include block should be sorted alphabetically so files read consistently and sorting tools or linters stop flagging them.

In the LeftPaneView source, the quoted includes after the file's own header begin with the four "ui/" headers: AppPalette, PaneSplitter, SplitViewAutosaveHelper and VideoOpenPanel. The extraction, media and strip headers follow them. That breaks the alphabetical ordering the rest of the block follows. The same pattern shows up in other files: a "ui/" or "support/" include is stranded at the top or in the middle of its block. The likely cause is a rename or move that rewrote the paths without re-sorting them.

The fix is to move the ui/ headers to the end of the quoted block, after the strip/widgets entries. The own-header-first line stays where it is, and the system Qt includes stay in their separate block after the blank line. I do this across every affected file, not just this one, so the convention holds everywhere. I keep case-sensitive ordering, so AppPalette sorts before AppearanceController. Nothing functional changes. The only check is that each file still builds, since reordering could expose a header that relied on an earlier include.